A dial script stuck inside a blocking Tcl built-in, such as an exec'd command or a gets on a silent FIFO, can only be ended today by a watchdog that runs the teardown from inside a signal handler. It logs "signal 15 not served within a second". That path is fragile. The call should end cleanly whatever the script is doing: the script and anything it started end with the call, and the hangup, lock removal and accounting still happen. The super-server test should check that outcome.

Right now the script runs in the call's own process. When it blocks in exec or gets, Tcl never returns to the daemon. A watchdog then runs the teardown from the signal handler and logs "signal 15 not served within a second: the call ends from the signal handler" at <27>. The super-server test asserts that record. It also assumes exec's command is a direct child of the call's process.

I am moving the script into its own process, a child of the call's process. The call's process never runs script code, so it can act on SIGTERM at once and end the script's process along with whatever that process started. The handler-driven teardown, and the records it writes, go away. I prefer this to hardening the watchdog because work done inside a signal handler stays limited however careful it is. A separate process also lets the teardown report HANGUP without running any script traces.

In this test, the process tree gains a level: call, then the dial's process, then exec's command. I wait for each child in turn before sending SIGTERM to the call. The rename drops "FromTheHandler", and the <27> expectation goes. What the test must still pin down is the result file "notice ended command ended", the <30> "call ended: anna@localhost ???" record, and exactly one accounting line. The related dial-driver tests that ran the interpreter in-process probably need to run inside a script process now. The tests about the watchdog's handler should go.